Each device slot's settings, runtime state and link are kept in three separate parallel containers inside Devices, and nothing keeps them the same length or aligned. Each slot should instead hold its settings, runtime state and link together as one unit. Callers such as the settings host should keep loading and saving slot settings through the settings file as they do now.

Today SettingsHost::start hands app.devices.deviceSlots straight to loadSettings and patches slot 0's port in place. finish passes the same member to saveSettings. Devices currently keeps deviceSlots, a deviceWork vector and a deviceLinks vector side by side. openLinks guards its deviceWork indices against that vector's size because nothing ties their lengths together. I am folding these into one fixed array of DeviceSlot, each holding its settings, work and link. Once I do, the flat DeviceSlots that the settings file speaks no longer lives in Devices, so callers need a copy out and a copy back.

Devices therefore gets settings() and takeSettings(). In start I copy the slots out, load into the copy, fill in slot 0's port with findPort(0, 1) when it is below 1, and then give the copy back. Order matters here. takeSettings has to run after the port fix, or the found port is lost. finish saves from settings(). Program::start and runPreview need the same copy-out, copy-back shape, and rescueProgram saves from settings(). A test should check that loading and then saving returns the same slots unchanged, and that a port below 1 ends up stored as the found port.